The shell keeps its own hand-written list of the plug-in's module faces. Adding or removing a module means remembering to edit that list too, and forgetting it fails silently. The face list should follow the set of modules the build declares, so it cannot drift from it.

Today ModuleFaces() returns a local kFaces array. It names kSMModule, kStamperModule, kRadideziveModule, kVezaviModule, kTOCModule, kImpositionModule, kDataleafModule and kPreferencesModule, and it includes each module's header by hand. The header comment says this order is the submenu and toolbar order. The build already declares the modules in plugin/CMakeLists.txt, so the hand list is a second source of truth. I want the build to generate the list from that declaration, and this file to just include it and return it. I'm choosing generation over a test-only check because generation makes the drift impossible instead of just detectable. The order now comes from the CMake declaration, so that file has to keep the submenu order, and the header comment has to drop its claim about order.

Generating the header means every module's face header gets included together in one unit. That probably explains the untangling elsewhere. Vezavi's command names move into LinkCommandNames.h, and Radidezive's bookmark import keys move into BookmarkImportKeys.h, so face headers stop pulling in handler and dialog headers.

A test should scan the plugin folders for a Folder/FolderModule.h face header and check that exactly those names are listed. It should also check that there are at least eight of them, so an empty scan cannot pass.